Each simulator target's main (uart_target, hid_target, tcp_target) carries its own copy of the command-line parsing and error-printing code, and the UART and HID ones also copy the stop-signal blocking setup. The copies can drift apart. The targets should share one path for both, while keeping the same error messages and exit status.

Right now the UART main builds a vector of strings from argv. It calls ParseUartTargetOptions, and on failure prints "uart_target: <error>" followed by the usage text to stderr, then returns 2. Next it blocks SIGTERM and SIGINT with pthread_sigmask, which it must do before the line thread starts, so that only sigwait receives them. The HID and TCP mains repeat the same parse-and-report pattern with their own names. The HID main also repeats the signal block, because its signalfd relies on it. I want one shared helper in a common header. It takes argc and argv, the program name, the usage string, and the target's parse function. It fills the options and returns a bool. A second helper blocks the stop signals and returns the sigset_t, so sigwait or signalfd can still use the set.

The helper has to print the same format as today ("<name>: <error>\n<usage>"). Each caller keeps returning 2 itself. The order matters: the signals must still be blocked before Start launches any thread, so the comment stays next to the call. The TCP target only ignores SIGPIPE and does not block these signals, so it only uses the parse helper. The build needs the new helper source added to each target. A test should pin down that a bad option still produces that exact stderr text and exit code 2. It should also check that SIGTERM still reaches sigwait.